A scene buffer with a camera set still draws nothing but the cleared background. The camera is stored, but its projection and view are never applied. The scene's lights, fog and object tree are never rendered through it. The scene also never learns that the buffer exists, so edits to the scene do not repaint the viewer. I want the bound camera to drive the matrices and eye position, the camera's scene to be lit and drawn each frame, and the buffer to receive that scene's change reports for as long as it has a context. A camera that belongs to no scene should not be bound.

Today SetCamera only stores the pointer and reports a change. SetupMatrices loads an identity projection, or a pick region when one is given, and an identity model-view. It ignores the dpi it receives. DrawPasses runs the before-render and post-render callbacks, but nothing happens between them, because the pass and base arguments are unused. DestroyContext even holds a comment saying that registration with the camera's scene will be dropped once cameras bind to scenes. The per-object traversal steps are now implemented elsewhere, so the buffer can finally hand the scene a real render call.

I tie registration to the frame, not to SetCamera. RenderFrame already returns early when there is no context. After that check, if the camera has a scene, I refresh its world transform and call AddBuffer. That way a buffer that cannot draw is never on the scene's list, and DestroyContext can call RemoveBuffer on the camera's scene. I assume AddBuffer tolerates repeated calls from every frame; that still needs a check in the scene code. SetCamera first unbinds the old camera. It then binds the new one only if that camera has a scene: it attaches the buffer to the camera and asks the camera to report a transform change. It reports a change in every case.

Unbinding is a separate private helper. It removes the buffer from the old scene, detaches it from the camera and clears the pointer. It makes no report. The destructor uses this helper instead of SetCamera(nullptr), because a change report from a dying buffer would ask a viewer that is also going away to repaint. The ordering needs care. SetCamera must unbind before assigning, or the old scene keeps a stale buffer pointer. The early return for the same camera stays, so rebinding the current camera does nothing.

In SetupMatrices, baseProjectionMatrix_ still captures the identity or pick projection. With a camera bound, I then call ApplyProjection with the viewport, its width and height, and the dpi, and re-read projectionMatrix_ from GL. That keeps the base and the camera-applied projection apart for picking code. On the model-view side, I make the camera current in its scene, apply the view, and take eyePosition_ from the camera's world position before reading modelViewMatrix_. With no camera, the behaviour stays identity as before.

DrawPasses, with a camera in a scene, queries GL_MAX_LIGHTS and passes it to SetupLights. It enables or disables GL_FOG according to fogEnable_, applying the fog environment when fog is on. It then calls RenderForBuffer with the buffer, viewport size, pass and base. All of this sits between the before-render callbacks and postRender_, so the callback order is kept. The header also gains ViewMatrixRef and AfterRenderEffects for the traversal to use, and the includes gain the camera and scene-root headers.

Tests should check several things. Setting a camera with no scene leaves Camera() null but still reports a change. Switching cameras removes the buffer from the first scene. No registration happens before a frame renders with a context. DestroyContext and the destructor remove the registration, and the destructor makes no change report. After a frame, the projection and eye position reflect the camera, and the base projection stays the pick or identity matrix.